Scanning text with a caller-supplied multiline pattern such as `(?m)^\s*?$` takes time quadratic in the text when a match occurs at nearly every line start, for example over many blank lines. Large documents then stall the PII scanner. The scan's total work should grow linearly with the text, for lazy and greedy line-start loops alike.

Today the sequence matcher handles a loop item by calling `star`, which measures the whole run from `at` to `top` before any stop is tried. For greedy loops that is unavoidable: every matcher has to read the run. For a lazy loop it is not. The first stop may already complete the match. Because an all-matches loop starts each search afresh, a search of `(?m)^\s*?$` over blank lines reads to the end of the text every time, and the whole scan becomes quadratic. The intended rule is that a search reads no further than its leftmost-first match needs, about as far as the Pike VM runs. So I am splitting `star` into a greedy path and a `lazy_star`/`lazy_next` pair. The lazy pair measures the run one character at a time as its stops are tried. It stops where an earlier run of the same loop begins, which the `Choice` records in `y`, while a new `from` records where its own run begins. When `lazy_next` runs out of stops, it must honour `gave_up` so the matcher can still hand off to the other matchers.

The tricky edges come from the scratch state. A lazy run may meet the run of an earlier try after a greedy loop backs off. Older runs are kept as bits, and runs can extend past the window. Each of these needs a differential case. The PII test should confirm that quadrupling the text roughly quadruples the step count, using texts past the window. The fuzzer should also exercise the sequence engine directly.